The verse library still has two small helpers that print today's verse to output and error streams. They drag stream handling into a library whose real job is to produce the verse and its messages as strings. The library should drop them and leave printing to its callers.

Right now `PrintTodaysVerse` just calls `PrintTodaysVerseOf` with an empty `preferred`. That one calls `TodaysVerseOf` to fill `verse` and `messages`. It writes the messages to `err` and the verse to `out`, then returns the status, or 1 if flushing `out` fails. None of that needs to live here: `TodaysVerseOf` already gives callers everything they need. Keeping the wrappers is the only reason the header includes `<ostream>`, so I can drop to `<iosfwd>` once they go. I still need to check that anything left in the header that names a stream compiles with only forward declarations.

Every caller of the two print functions, probably the command-line entry point and some tests, has to call `TodaysVerseOf` and do the writing itself. The caller must keep the same behaviour: messages go to the error stream, the verse goes to output, and a failed flush of output turns the exit status into 1. Whatever test covers that printing path should check three things: the status passes through, the messages and verse land on the right streams, and a failing output stream gives 1.